Opening a user database today is not robust. Only the TAVO table's ID and PG columns are checked, so a file that lacks other tables passes and fails later in the middle of a run. The population views run whatever query text is stored in the file, which can be stale or edited. There is also no way to tell, without writing, whether a file is from an older version and would be upgraded. Opening should reject incomplete databases with a clear message naming the missing table or column. It should always use the program's own population queries and tell the planner once when stored copies differ. It should also report whether an upgrade is due, without touching a read-only file.

Right now createStoredQueries builds the three population selects inline and inserts them. The stored text is the only copy the program knows, so anything that reads TAVO_Abfragen trusts the file. I want one source of truth. A helper maps a name to the SQLite text, and a public populationQuery(db, name) gives that text in the database's dialect and throws a TavoError for an unknown name. The views then run this text, and createStoredQueries inserts the same text. The stored copies stay only because older versions read them. divergingStoredQueries compares the stored text against ours and returns the names that differ, so opening the database can warn once. It must only read and return an empty list when nothing is stored.

For validity, the header gets requiredTables(): the tables and key columns that every version wrote, leaving out what upgrade() adds. The FileChecks code then checks each table and column. needsUpgrade reports without writing, and it ignores the missing index. Tests should build the oldest layout, with no scenarios or queries and an unkeyed Sonderausgaben, and confirm it passes the completeness check but still needs an upgrade.